The factory preset table mixes two ways of naming parameters. The main parameters go through the shared `id::` constants, but every "...Manual" override toggle is written as a bare string literal, such as "outputTrimManual" or "lowMonoManual". A typo in one of those strings, or a later rename of the parameter, would quietly break a preset and nothing would catch it at build time. All preset entries should name their parameters in the same checked way, so that presets stay in step with the real parameter layout. Preset behaviour and values must not change.

Right now `buildTable()` returns a list of named presets. Each is a list of parameter/value pairs. Most keys are `id::` constants: `id::width`, `id::widenerMode`, `id::quality`, `id::outputTrim`, `id::lowMono` and so on. The override switches that decide whether a macro-driven parameter takes a manual value are raw strings. Those are "outputTrimManual", "lowMonoManual", "monoSafetyManual", "transientProtectManual", "motionManual", "harshnessLowHzManual", "harshnessHighHzManual", "bodyWidthManual", "presenceWidthManual" and "depthManual". They are always paired with `on` right before the value they unlock, for example `{"outputTrimManual", on}, {id::outputTrim, 1.0f}`.

The trouble is that the string keys are not checked by anything. If one is misspelled, the preset probably looks the parameter up, finds nothing and ignores it silently, or fails only at runtime. The manual value that follows would then be overridden by the macro. A typed constant turns that mistake into a build error, and it keeps renames in one place. Since the rest of the table already uses `id::`, the literals are plainly the odd ones out.

The fix is to swap each literal for a matching `id::...Manual` constant. I have to make sure those constants exist wherever the `id` namespace is defined. If some are missing, I add them there with exactly the same string values the literals use today, so the parameter IDs, host automation and saved sessions stay as they are. I won't add a helper such as a function that builds "X" + "Manual" from `id::X`. That would still produce strings at runtime and lose the compile-time check, and it would hide the real IDs from anyone searching the code. Using plain constants also keeps the table looking the same as it does now.

Edge cases matter, because the `id::` string values must match the registered parameter IDs character for character. If a constant in the `id` namespace is spelled differently from the literal it replaces, the presets will change behaviour without any warning. I'll compare each one with the parameter-layout code that registers these toggles. I also need to keep every value, ordering and comment as it is, including `id::outputTrimManual` being set in each preset that sets `id::outputTrim`. "Mono Resonance Clean-Up" keeps its trim toggle too, even though width 0 bypasses the widener. Other places in the project probably still use the literals, such as parameter registration or UI attachments, and they should be switched to the constants as well so there is one source of truth. I still need to search for them.

Nothing here changes runtime behaviour if the strings match, so the risk is low. The compiler will also flag any constant I forget to define.

For tests, the thing to pin down is that every key in every factory preset names a parameter that really exists in the processor's parameter layout. It is best to iterate `buildTable()` and assert that each ID resolves. That catches a wrong string value behind a constant, which the compiler can't see. A second check could confirm that each preset setting a macro-overridable parameter also sets its manual toggle to `on`, and that applying a preset still yields the same parameter values as before.